Folders and files whose names are not valid UTF-8 are not watched correctly. The recursive watcher turns such names into text in a way that loses bytes, so it cannot turn them back into the real path. Watches on those folders fail or point at the wrong place, and reported changes carry paths that do not exist. Two different odd names can also collapse into the same text. Every path the watcher handles should survive the trip to text and back unchanged, so that these folders are watched and reported like any other. Names that are already valid UTF-8 should behave as they do now.

The watcher keeps its folders as QStrings and moves between bytes and text with QFile::decodeName and QFile::encodeName. start encodes m_root for inotify_add_watch and for FolderListing::Ancestors. TreeWalk::below builds each child's QString with decodeName, while the child's encoded path is joined from the raw entry name. addTree encodes the folder and its parent again. readEvents decodes e->name into the path it reports. The duplicate check in the walk stats encodeName(*it) and compares device and inode to decide whether an existing entry still leads to this folder.

The trouble is that decodeName cannot represent bytes that are not UTF-8. For those bytes, encodeName of the decoded string is not the original name. Descending still works, because childEncoded comes from the raw bytes. But the path stored in m_paths, and every path later re-encoded from it, is wrong. addTree on such a folder stats and watches something that does not exist. The stat in the duplicate check fails, so the stored path is overwritten even when it was still valid. Events report a path no other part of the program can open. Two distinct bad names that decode to the same replacement text also become indistinguishable.

I could carry raw QByteArrays through the watcher instead. That does not fit, though: start takes a QString, Change carries a QString path, and callers compare and display these strings. So the mapping itself has to be lossless. I want one pair of conversions that the whole project shares, from path text to bytes and back, and I will use it at every boundary here: root, child names, the parent in addTree, the paths stat checks, and event names. The same swap is needed wherever paths meet syscalls elsewhere. That includes copying and folder creation, where canonical also has to resolve on bytes through realpath because QFileInfo cannot. It also includes the tag reader, whose discoverer URI must come from the bytes rather than QUrl::fromLocalFile, and the folder walk, which can keep the bytes as they are. Any remaining QFile::encodeName or decodeName in the project still needs a look, because mixing the two mappings would break the round trip again.

On edge cases: a name that is valid UTF-8 should map exactly as before, so stored paths and their comparisons do not shift for ordinary libraries. An empty e->name still yields the folder itself. The path built in below still comes in one piece at its exact length.

A test should create, under a temporary root, a folder whose name holds a byte that is not UTF-8, such as 0xff, and a file inside it. The watcher should add a watch for that folder, and the Change reported on creating a file there should encode back to the exact bytes on disk. A second folder with a different invalid byte should give a distinct path. addTree on a newly made folder of that kind should watch it too, rather than bailing out.